The benchmarks that write their own books each carry their own copy of the same routine. Each one writes the book beside its final place, opens it with the book key, fills it, and renames it into place, so that a run stopped halfway never leaves a book a later run would take for whole. The book that adds members to a copied book repeats this routine too. The copies can drift apart and make new generated books tedious to add. The write-then-rename behaviour should live in one place, with each book saying only what goes into it.

Today membersBook clears a ".partial" directory beside its target and creates it again. It copies the source 库.mdb into it, opens the copy with sqlite3_open_v2 and keys it with store::bookKey(). It inserts one 操作员 user per entry in kMembers, closes the connection, and renames the partial directory onto the final one. BenchBook's write and BankBook::directory do the same dance, except that they start from store::createBook instead of a copy. They also each work out the books root from CALVORO_BENCH_BOOKS. That duplication is the whole problem. The behaviour is right, but it lives in three places.

I'm pulling it into a shared writeGeneratedBook in bench/GeneratedBook, next to a generatedBooksRoot for the root lookup. It takes the final directory and a callable that fills an open, keyed connection. The members book is the odd one because it starts from an existing book rather than a fresh one. So the helper takes an optional source file to copy in place of creating a book. I prefer that to keeping membersBook's own copy of the dance, which would leave the one variant most likely to drift. Here the callable just runs the inserts and returns false on the first failure. The old ok-chaining did the same thing, since it stopped executing after a failure. With that, the QDir include goes away.

Failure has to stay where it was. A failed copy, open, key or insert must leave no final directory, so the next call builds the book again rather than finding a half-filled one. The early check for an existing 库.mdb stays as it is. A test, or at least a manual check, should confirm three things. The members book holds every member afterwards. A second call reuses the book instead of rewriting it. A stale ".partial" directory from an earlier interrupted run is cleared rather than renamed into place.